A second launch that starts while the running instance is shutting down fails with "the running instance cannot be reached". The exiting instance still holds the lock but has already removed its socket, and it then goes away with nobody left running. Such a launch should wait out the exit and become the new primary once the lock is free, instead of failing.

Today `claim_single_instance` opens the lock file and tries `flock` with `LOCK_NB`. If that fails, it commits to `hand_over`, which keeps reconnecting to the socket every 50 ms until the patience deadline and then gives up. It never looks at the lock again. A primary that is exiting has unlinked its socket but not yet closed its lock fd, so every connect fails. Meanwhile the lock becomes free, and the launch still ends in an error. The fix is to make the wait loop alternate between two steps until the deadline. First, try the lock non-blockingly and become primary if it is free. Second, make one hand-over attempt.

I split `hand_over` into `try_hand_over`, which returns done, no_primary or no_answer. I also pull the unlink/bind/listen step into `become_primary`, so both paths in the loop can reach it. A blocking `flock` is the wrong choice: it would hang while a live primary is still starting up, and it would skip the hand-over entirely. A primary that connects but never acknowledges must still be an error, not a takeover, as the existing test expects.

The new test pins down the exit window. It holds the lock with the socket absent, releases the lock after 200 ms, and expects a `PrimaryInstance`. This probably relies on the default patience being longer than that.